The reductions test that checks the two kernel forms (32 x 32 shared tiles and one thread per tile) only compares the two forms with each other. On a GPU both forms run the tiled path, so the comparison holds trivially and checks nothing. Only the int minimum and the unsigned char maximum are ever compared with a true answer. Each form should instead be checked bit for bit against a plain host-side answer for every reduction: Min, Max and MinMax over int, unsigned char, float and double. The existing extents that cut tiles and the NaNs among the floats should stay.

The test BothKernelFormsAgree builds int, unsigned char, float and double arrays on extents 1x1, 17x17, 33x5 and 65x31, with NaNs sprinkled into the floats. It then calls yv::internal::Min, Max and MinMax once with KernelForm::Cooperative and once with KernelForm::ElementWise, and compares the two results with memcmp. Beyond that, only two values are checked against a real answer: the int Min and the unsigned char Max are compared with std::min_element and std::max_element. Everything else, including every float and double result and every MinMax pair, is judged only by whether the two forms agree.

That agreement is meaningless on a GPU, because the tiles run for both forms there. Both calls take the same code path and will agree even if that path is wrong, for example if unwritten slots in a partial tile leak into the result. The same weakness applies to the path aggregation test, which is moving to a host model at the same time. These tests need an independent reference to check against.

I'll write a small fold template that runs a left fold from v[0] over a host vector with a given binary op, and loop over both forms. For each form I compare against the fold. For the integer types I use lo and hi lambdas built on operator<. For float and double I use std::fmin and std::fmax, because those define how NaN is handled: a NaN operand is dropped in favour of the other value. The fold is then independent of visiting order, as long as not every element is NaN. I could have kept std::min_element and std::max_element, but for floats with NaN those depend on where the NaN sits and would not match the kernels' semantics. The fold also lets me build the expected MinMax pairs directly with make_int2, make_uchar2 and make_float2.

Integers can use EXPECT_EQ. The floating results go through the existing memcmp-based same helper, so the check is on exact bits, NaN included. One edge case to keep in mind is signed zero: fmin of -0 and +0 may return either, so if the generated floats can contain both zeros, the bit comparison could depend on order. The generator probably doesn't produce exact zeros, but it's worth a look. The 1x1 extent is the single-element case where the fold never applies the op. The 33x5 and 65x31 extents cut tiles on one or both axes, which is where the unwritten-slot bug would show.

The old std::min_element and std::max_element checks become redundant, because the fold covers those same values. SCOPED_TRACE naming the form ("tiles" or "one thread per tile") sits inside the loop, alongside the existing extent trace, so a failure says which form and which extent broke. The rename to BothKernelFormsMatchAHostLoop and the comment explain why the host loop is the judge. Double is still tested only through Max, as before, and I'm not widening coverage beyond what already existed.

What the test then pins down is this: for each form separately, on every extent, each reduction equals the host fold exactly. On a CPU build that checks both code paths. On a GPU it at least checks the tiled path against ground truth instead of against itself.